The Problem struct in the hstest test helpers carries a `name` string that nothing appears to need. The same goes for the `kMaxGen` constant. Every problem definition (HS3, HS5, HS6, the split HS5 variant) has to spell out a label. Drop this dead weight so the fixtures list only the data that defines each problem.

Right now each `Problem` aggregate starts with a `const char* name`, followed by `meq`, `mgen`, the objective `f` and the rest. So hs3, hs5, hs6 and hs5_split each open with a string literal such as "HS3" or "HS5 with x1 - x2 >= 1 and x2 - x1 >= 1". The header also defines `kMaxGen = 2` next to `kN`. As far as I can tell, neither is used for anything, so I'm removing the field from the struct and the constant from the header.

Because these are positional aggregate initializers, removing the first member means I also have to drop the leading literal from each definition. If I don't, the string would try to initialize `meq` and fail to compile, which makes any missed site obvious. The remaining order of meq, mgen and f stays the same. I still need to grep for `.name` and `kMaxGen` elsewhere, for example in test output or in arrays sized by `kMaxGen`, and fix those uses. No new test is required. The existing tests just need to build and pass unchanged.